When a long database run stops partway, the main window's progress dialog is closed by reporting the work as finished, with the done count given as the total. For a moment it reads as if the run completed, which misleads anyone restoring or repairing data. The dialog should still show "what: done of total" while the work runs and close when it ends, but a stop should close it without ever reading as done.

Today QueuedReporter::endProgress handles a stop by posting progress(what, done, done). The window sees done equal to total, treats that as the end and closes the dialog, but the last thing it was told is "N of N". So the only way to close the dialog also says the work is complete. I could keep that trick and have the window guess whether "of N" was real, but nothing in it tells an end from a stop. I would rather give Reporter its own progressStopped(what) call, post it from QueuedReporter, and have the window drop the dialog when it arrives. At the same time the reporter only passes on progress once a second or when done reaches total, so the window may skip rows, but it always gets the final one.

The window now has to honour both ways a dialog closes. One is a stop. The other is progress with done at or above total. A later progress call must make a fresh dialog. The test finds the dialog with findChild right after each call, so the window probably has to delete it at once rather than hide it or defer deletion. The test should check the label text and value while the run is going, that the dialog is gone after a stop, that it comes back on the next progress call, and that it is gone again at done equal to total.